When an update starts against an instrument that is already in writer mode, the run log says nothing about it. It just reports "Connecting ... OK" and then "Updating ...". The log should state that the instrument was found in writer mode, name the model when that is known, and say that the update carries on from there. Without this line, the user cannot tell why a second run behaves differently from the first.

Today the run log goes straight from "Connecting ... OK" to "Updating ... OK" even when the instrument was left in its writer by an earlier run. In this GUI test, the second OnUpdate and the scripted-turn run both hit an instrument already in writer mode, and their expected logs lack any mention of it. The run is changing to add a note right after connecting, so these expectations have to change as well. I build the note with the shared FoundInWriterModeText helper rather than spelling out the sentence, so the wording stays in one place.

The model part is the subtle edge. Passing null means the model is not known, an empty string means the reply named no model, and a name means the reply named that model. For the second run after the first, the list still holds what the search at file open learnt, which is the WX2040 in its normal firmware. So no writer model is known there, and the expectation uses null. The scripted-turn test expects "WX2040". The tests should pin the exact position of the line, between "Connecting" and "Updating".